The benchmark that times numpy's Viterbi baseline builds its Python command by hand. That setup, which reads the model file and prepares the arrays, is probably copied in other benchmarks too. The copies can drift apart. The setup should live in one shared place so every numpy comparison runs the same way.

runNumpy builds a shell command that starts /usr/bin/python3 with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1. The command then reads the raw float64 file given as argv[1]. From the file it unpacks n, m and ls, and builds the zero-based int64 x, the float32 sts array of shape (m, ls, m), and a zero S. Only the run() body after that is specific to this benchmark. The same cleanup is going on in a driver, where token reading and startup now come from a shared driver module. I will do the same here and take the prologue from benchcommon::NumpyViterbiPrologue(), then append the run() code.

The helper has to produce exactly the same text. That means the opening quote, the trailing newlines and the names sts, x, S, n and m that run() relies on. Any other benchmarks that contain the same prologue text still need to be found and switched over. A test should check that runNumpy still returns a time and a matching score, and still returns -1 when it fails.